The join code repeats the same per-tuple loop, left-outer padding and error check in two places: the no-equality path that tries every pair, and the key-lookup path used when there are few probes. The two copies can drift apart. The differential tests also never reach either path. These joins should behave exactly like the reference, and that needs pinning down.

Today, when there is no equality to drive the join (keyField < 0), the code walks every tuple against every primary-order row. When a key lookup is possible and n * 64 < *count, it evaluates the probe per tuple and calls table.findKey. An Int is used as is. A Float is used only when it is integral and within 9e18, since a non-integral number equals no integer key. Each path has its own copy of the matched flag, the kNoRow padding for left joins, the ctx.error check and the tuples_ swap. Only the key-lookup copy sets ctx.rows before use. I want one helper that runs the shared loop and takes a callback that supplies the candidate rows. Each path then only says where its rows come from.

Because this touches the join semantics, I am adding differential queries to FixedQueries. A single-row filter such as c.ceg = 7 probably keeps the probe count low enough for the key-lookup path. c.ceg * 1.0 gives an integral float key, and c.ceg + 0.5 gives a non-integral one that should match nothing. A left join with an extra ON condition (u.honap > 3) checks the padding. A pure inequality join (u.ugyfel < c.ceg) covers the every-pair path.